Calls coming from a webview carry no indication of which document made them, so a command cannot tell a call from the current page apart from one sent by a page that has since been replaced. Each call should carry the calling document's token, so the bridge can act on which document is asking.

Today the test harness's `call` builds a `deskview::Invoke` from the command name, a JSON payload, the app, the window label used as both window and webview label, and the responder. Nothing identifies the document the call came from. The bridge side is gaining a `document` field on `IncomingCall`, "the calling document's token, as sent". That means `Invoke` probably needs to take the token as a further constructor argument, and the harness has to pass one in. Otherwise every existing test stops compiling.

I'm adding `from_document` as a trailing parameter with a default. That way current tests keep calling `call(command, args)` or `call(command, args, window)` without changes, and new tests can pass a different token to act as a stale or foreign document. The default is a fixed 32-character hex `document` constant that stands in for what the page's start script would send. I'm passing it as a `string_view` and converting it to a `std::string` for `Invoke`. Later tests should check that commands see the token unchanged, and that a mismatched or empty token is handled the way the bridge decides.